The remote-connections UI code is not formatted to a single consistent style. Some switch statements put the `case` label and its `return` on one line. Some expressions run past a reasonable column width. Some trailing comments drift out of alignment. The same problems appear in the status and summary helpers, the list and form painters, the header and the tests. I want all of it to match the project's formatter output, with no change in behaviour. That way later edits produce clean, reviewable differences, and a formatting check can pass.

In this file, `status_pill_text` and `kind_color` write each `case` together with its `return` on one line. In `summary_text`, the string that builds the "saved · online" text and the conditional "connectable here" suffix both sit on lines longer than the formatter's column limit. The rest of the code around them is already laid out the way the formatter wants. Nothing is wrong with the logic. The problem is only that these spots break from the style, so anyone who runs the formatter gets unrelated changes mixed into their real work.

I'll apply the formatter's layout here instead of hand-tuning each line. Each case label gets its own line with the `return` indented below it. The long string concatenation breaks after the `=`. The `if` in `summary_text` keeps its body on the next line without braces, to match how the formatter treats other single-statement `if`s. The same pass should cover the other files in this area: the enum declaration in the header, the `ListFrame` comment alignment, the `draw_star` and presence switch in the row painter, the form painter's `row` helper, and the long test tables.

Nothing in this file's logic changes. `summary_text` still produces "N saved · M online" and appends the connectable count only when `connectable < profiles.size()`. The switch fallbacks still return "" and `t.secondary_text`. The existing tests, such as the summary expectations "3 saved · 1 online · 1 connectable here" and "0 saved · 0 online", should pass unchanged, and they are enough to confirm nothing shifted. No new test is needed. A formatter check over these files would keep them from drifting again.